RemoteFax and Class2Engine each set up and drive their own spandsp fax terminal, so the same setup, sample-copying and teardown code lives in two places. The two users should share one owned terminal. Its lifetime should be automatic, so neither class has to remember to free it.

Today RemoteFax holds a raw fax_state_s pointer. It builds it with fax_init, sets transmit-on-idle and the T.30 ident, and optionally turns on span logging with a CALLER/ANSWER tag. It frees it by hand in StopTerminal. Transmit zero-fills whatever fax_tx did not produce. Receive copies the samples into scratch_ first, because fax_rx changes its input in place. Class2Engine repeats most of this with its own fax_init and fax_free. I am moving all of that behind a FaxTerminal class held in a unique_ptr. FaxTerminal exposes T30(), Transmit, Receive and FastTransmission. The copy-before-rx rule and the zero fill then live in one spot.

After the move, scratch_ goes away from RemoteFax. StopTerminal becomes a reset(). Cleared and Complete reach T.30 through T30(). With no terminal, Transmit still has to write silence. A test should check that the line's input buffer stays unchanged after Receive, and that trace tags still appear when trace is on.